The sources no longer match the project's formatting rules. In this test file, the header under test is not the first include, and a couple of statements run past the line-length limit. The same drift shows up elsewhere: include order, over-long lines, and continuation-operator indentation. A formatting check or a reformat-on-save produces unrelated whitespace churn in every later change. I want the files brought into line with the configured style, with no change in behaviour, so that future reviews show only real edits.

In this test file the first include is "AppTestSupport.h", and only then comes "gui/app/FormMain.h". That suggests the formatter wants the header that a test file exercises listed first, in its own group. The other files follow the same pattern: the locator test moves "locate/EthernetLocator.h" to the top, and the remaining includes are sorted alphabetically, so "session/InstrumentSession.h" goes after "platform/...". Two statements here are longer than the column limit. One is the `description` assignment built from `CreateDVM(...)->GetDescription().section(...)`. The other is the first `Settings::setValue(SettingsKey::MainLeft, ...)` call.

I will apply the formatter rather than wrap lines by hand, so the layout is consistent. Once the header under test is first, "AppTestSupport.h" sits after a blank line, followed by the other gui/app headers. The long assignment breaks after the `=`, and the `setValue` call moves its second argument under the first. The `MainTop` line right below it stays on one line, presumably because it fits. Elsewhere, continuation operators get a single indent, and the hanging alignment disappears. Nothing changes meaning. The edge to watch is include order: moving "AppTestSupport.h" below FormMain.h only works if FormMain.h compiles on its own. A test relying on an earlier include would show up here, so the build is the real check.

No new test is needed. The existing FormMainTest cases, including the start-up connection-description check and the off-screen position restore, should pass unchanged. A formatting check in the build would keep this from drifting again.